The test RecoveryAndCommitThatKeepsFailing in the pusher test suite should assert on storage(0) only once the recovered writer has applied the two good inserts. Today that check comes after the pusher is stopped with StopPusherWhenDrained, once a transaction that can never commit has already made the pusher fail. So it relies on draining after a fatal error. The test should instead wait, with a bound, for the good rows to arrive before the poison event. It should then stop the pusher outright and confirm that a later push is rejected.

Right now the test makes storage(0) fail its next evals, then pushes two good inserts (tsn 20 and 21) and then a poison insert whose name field is not text. It expects a fatal error message about failing to recover the replicaset, "still fails to commit" and "after 2 recoveries". Only then does it call StopPusherWhenDrained and check that storage(0) holds [[7,1,"n"],[8,2,"n"]]. That mixes two things. Whether the good rows were committed is checked only after the pusher has hit a fatal error. The test also leans on "stop when drained" behaving sensibly on a pusher that can never drain, because the poison event stays stuck.

I'll move the storage(0) check to before the poison event is pushed. Pushing is asynchronous, so I need a wait there. A fixed sleep would be either flaky or slow. So I poll DumpText("users") against the expected text and yield between probes, with a 60-second steady_clock deadline so a regression fails the test instead of hanging it. After the loop I add a plain EXPECT_EQ, so a timeout shows a readable mismatch. This needs the chrono and thread includes.

After the fatal error is checked, I stop with StopPusher, not the drain variant, since draining past a poison transaction is not meaningful. I keep the check that storage(1) is still empty. I also add a check that a Push after stop (tsn 23) returns a status that is not ok. That pins down the rule that a stopped, failed pusher refuses new work. StopPusher probably has to guarantee this, which still needs a look.